The report's data dictionary only knows about variables. It cannot tell the designer which data sets, band data sources or fields a report can use. It also cannot turn a field reference into a value, whether that reference is a plain alias or a "DataSet.Field" name. Field and data-set aliases are stored but never applied. I want the dictionary to do three things. It should list the available data sets, band sources and fields, honouring aliases and hidden entries. It should resolve field names to live values so expressions can read them. A data set that fails to open should simply yield no fields.

Today the dictionary resolves names only against its Variables list and the run-time variables. GetValue returns an empty value for anything not registered there, so a field reference in an expression cannot be answered here. Nothing in the class can reach the components the report lives among. The dictionary is a plain member of the report class and has no back pointer. Without one it cannot find data sets, and FieldAliases and BandSourceAliases remain unused data.

The first thing I need is a way to the owner. I will construct the dictionary with its report, so the member becomes Dictionary{this}. The header needs a report_ pointer and a constructor that takes it. Owner() then asks the report for its owner and returns null when there is no report, which keeps the listing functions harmless in that case. I prefer this to passing an owner into every call, because the report already knows it.

For listing I want one helper, AliasedComponents, used for both data sets and band sources. It gathers the components of a given meta-type through rpGetComponents. When the alias table is empty it takes every name. Once aliases exist, only aliased components appear, which is how entries get hidden, and an empty alias keeps the original name. The result is sorted. Data sets are also filtered through IsDataSetAllowed. ListFields accepts either a real component name or an alias, the latter mapped back through DataSetOfAlias. It opens the data set if it is inactive and catches Exception so that a data set which cannot open returns an empty list. Fields are keyed as "dataset.field" against FieldAliases, but with a different rule: an unaliased field is shown, a non-empty alias renames it, and an empty alias hides it.

Resolution goes into a cache keyed by the requested name, holding the data set pointer and the field name. That way GetValue can be a fast lookup after ResolveName has run once. A name found directly in FieldAliases is cached only when its value is non-null and contains a dot. Otherwise it is still reported as known, without a cache entry, and GetValue falls through to the variable path. For dotted names, the split point must be the last dot outside double quotes, because quoted field names may contain dots. The data set part is de-aliased first. If a FieldAliases entry for that data set has the field text as its value, the real field name is recovered from the part of the entry after its last dot. The reference is rebuilt as dataset."field" and handed to rpGetDataSetAndField, with rpGetDefaultDataSet as the fallback. Nothing is cached unless both a data set and a field come back.

GetValue checks the cache first. It opens the data set if it is inactive and reads the field through FieldByName and rpGetFieldValue. Unlike ListFields, this path does not catch open failures, so errors surface to the evaluator. The existing Variables lookup stays as it is after the cache check. Callers in the expression evaluator probably still need to be pointed at ResolveName, and the header needs the new declarations and the cache type, so both need a look.

Tests should cover the following. Data sets and band sources come back sorted, with alias substitution and hiding. Fields are renamed or hidden by "dataset.field" aliases. A data set that fails to open gives an empty field list. A name with a dot inside quotes splits at the correct dot. Field lookup works both through an alias value and through a data-set alias. An unresolvable reference returns false and leaves the cache untouched. After resolution, GetValue returns the current record's field value, opening the data set if needed.